Several settings readers each carry their own private helper for cutting a stored text at a separator such as ", " or ";". The copies differ in small ways: some keep the empty piece after a final separator and some drop it, and one steps past the separator by a fixed two characters. This makes the rules hard to see and easy to break. The channel record reader should split its Ids, Names and Colors lists through one shared routine. Every reader should keep reading exactly the values it reads today.

In this file, SplitList cuts the text at each kSeparator. It steps past each match by a fixed 2, which only works while kSeparator is two characters long, as its comment's ", " suggests. It keeps the text after the last separator only when that text is not empty. So a well-formed list ending in ", " yields no empty last entry, and an empty setting yields no parts at all. ReadChannelRecord depends on that: it takes ids, names and colors by index up to ChannelCount.

The same idea is written out by hand in other files, in two flavours. SplitAt and Split always keep the final piece, even when it is empty. SplitFields, like SplitList, drops an empty rest. Rather than move one copy into a header, I want two shared functions in the number/text module, one per flavour. The trailing-empty rule then becomes a choice made at each call site instead of a quirk of a local copy. Here I need the list flavour, SplitTextList, called with kSeparator. It should step past the separator by its real length, so the hard-coded 2 goes away. I still have to check that the shared version treats an empty input and a missing final separator the same way SplitList does.

The other readers move over too. The ", ", ";", " " and "; " splitters switch to SplitText, and the IVC field parsing switches to SplitTextList. Tests should pin both flavours. For the list flavour: "" gives nothing, "a, b, " and "a, b" both give two parts, and "a, , b" keeps its empty middle part. For the plain flavour: a final separator yields a trailing empty part, and an empty input gives one empty part.